Exporting or importing a category fails when one of its voices is a recording stopped before its first sample: the check rejects it with "它没有声音", even though the recorder saves such takes and the player plays them. Separately, a wave with more channels than the player takes is accepted. The checker should match what the player actually handles.

WaveBytesProblem opens the bytes with libsndfile and rejects a file that isn't WAV or has fewer than one channel or a zero sample rate. It then decodes up to kLongestVoiceSeconds worth of frames into a buffer sized 4096 times the channel count, and finally refuses Frames == 0. That last refusal is wrong: the recorder writes empty takes, so a category holding one can never be shared. I'll drop it and leave a short comment saying an empty take counts as a voice, keeping the sf_error check in place.

The channel gap also needs closing. Any positive channel count passes today, and the buffer grows with it. I'll reject counts above kMostVoiceChannels right after the existing validity check, before allocating, and name the count in the message. The tests should flip "no samples" to playable, add a 256-channel wave that fails, and export then import a category with an empty voice to show it arrives with no samples.